When the store refuses a write that must land, such as the settled outcome of a money order, the background writer either drops it once the customer has been told about failed writes, or leaves it at the head of the line so that every later write waits behind it. The customer is only ever told that the bank's replies were not kept. A must-land write should instead be kept until the store takes it, with each row's changes landing in order. Writes to other rows should go ahead meanwhile. The customer should be told once per run, separately, that an order's outcome was not kept.

Today `writeTurn` writes the kept rows strictly from the front through `writeOldestKept`, one at a time, and takes fresh rows from `queued_` only once `kept_` is empty. A failure counts as given up when it is not transient, or when a `MayDrop` row has reached `kMaxFailedAttempts`. Nothing in that test looks at `UntilLanded`. So an order note that breaks a constraint is dropped as soon as `mayDrop()` allows it. Until then it stops the turn, and every reply and every other order queued behind it waits. Failures reach the observer once, through `backgroundWritesFailed`, and the message there is about replies.

I want must-land hand-overs never to be dropped for failing. I also want one refused hand-over to hold back only what truly depends on it. The obvious fix inside the current shape would be to leave `UntilLanded` out of the given-up test. That keeps head-of-line blocking, so one bad note still freezes everything. Skipping the refused hand-over and carrying on is no better, because a later update or a deletion of the same row could then land before the earlier change. I will give each hand-over lanes instead. Each update or delete names a lane by entity name and row identity. Inserts have no row identity to go by, and `MayDrop` hand-overs must keep their order among themselves, so both take a shared common lane. A hand-over that stays held puts its lanes into the turn's held set. Any later hand-over that shares one of those lanes is held too and skipped. The others still get written.

The turn now moves `queued_` onto the end of `kept_` on every pass, so there is one ordered list and `turn.next` walks through it. Runs of hand-overs not marked `alone` are written together in one transaction. If that transaction fails, each of them is marked to go alone and gets the failure. A transient failure ends the turn's writing, because the file is refusing everything. Written alone, a hand-over that commits is finished. For a `MayDrop` hand-over, a lasting failure drops it once `mayDrop()` allows; a lasting failure is one that is not transient, or a transient one repeated `kMaxFailedAttempts` times. For `UntilLanded`, a lasting failure only records `mustLandFailure`, and the hand-over stays kept. A non-transient failure holds the hand-over's lanes and moves on. A transient one stops the turn.

The bound on what is kept moves to the end of the turn. I drop the oldest `MayDrop` entries past `kMaxKeptRows` and leave must-land ones whatever their number. An entry that was never tried gets the turn's file failure, or else its first failure, so its `done` is told why it is dropped. Those `done` calls may hand over more, so the turn loops back and writes those as well, starting past what it has already handled. The destructor drops whatever is still kept, as before.

Reporting becomes `reportFailures(turn)`. It makes the existing one-time `backgroundWritesFailed` call when the turn had any failure. It also makes a separate one-time `mustLandWritesFailing` call, guarded by its own flag. The observer interface, `BKStoreWriteFailureAlert` with a "STORE_ORDER_NOT_RECORDED" text, and the header's hand-over and turn state all need to change with it.

Tests should refuse one operation on chosen rows and check that other rows' changes land while the refused one is held. They should show that later changes to a held row wait and then land in order once writes are allowed again, and that a must-land change is never reported as dropped. At the app level, two refused order settlements should raise the order alert once, after the run loop runs. Both should land in order once the store takes them again.